The test and benchmark helpers that build synthetic AC-3 frames name their frame-description variables and parameters `spec` everywhere. In this codebase that word reads like a reference to the format specification, not to the small set of header codes and seed describing one generated frame. Use a clearer name consistently in every helper, test and benchmark, with no change in behaviour or in the frames produced.

Every place that fills in a FrameSpec and passes it to make_frame uses a local or parameter named `spec`. That includes make_frames in this test file and the Info test that sets acmod, lfeon, bsmod and dialnorm. It also includes make_frame's own definition and its declaration next to the FrameSpec struct, make_records, write_stream and the two benchmarks, write_stream_file, use_sample_rate, and the slider and screenshot tests. The object only carries fscod, frmsizecod, bsid, bsmod, acmod, lfeon, dialnorm and a seed, so it describes the shape of one frame. I'll rename it to `shape` everywhere rather than renaming the FrameSpec type itself. Changing the type would touch the struct and every declaration for little gain, and the confusion is mostly in how the variables read next to comments about the format.

This is purely mechanical. No arithmetic changes: the seed formulas, the alternating frmsizecod and the acmod-dependent bit writes stay as they are. The parameter name in the header declaration should match the definition, and the comment on write_stream that says "frames from spec" needs the same word. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the generated frames are identical. Before finishing, I still need to search the project for any remaining `spec` uses around FrameSpec.